When a remote client sends statements and one of them fails, the server still answers ACK, and the client never learns about the error. Worse, the failing statement puts up a modal error box, so no reply goes out at all until a user dismisses it. Meanwhile every other client's requests wait, including plain reads of the item text. A refused statement should get a NACK that carries the program's error text straight away. The lines after it should not run, and other requests, reads especially, should not be held up behind a box that is waiting for the user.

Right now RemoteServer::enqueue queues every request, reads included. pump runs them one at a time under a busy_ flag. For each one it calls executor_(request) synchronously and sends the reply only after the executor returns. When a statement shows a modal box, a nested event loop runs. busy_ keeps other requests from running inside that loop, but nothing is answered until the box closes. The executor also has no way to reply early. On top of that, Serve always returns AckReply for statements, so errors never reach the client, and an exception thrown out of executor_ would leave busy_ set for good.

I want to give the executor an Answer callback it can call early. A request counts as over once it is answered, not once it returns. I'll replace busy_ with an unanswered_ count. Each answer is guarded by a shared flag, so the early call and the final answer(reply) produce exactly one reply. On answering, the callback decrements the count and schedules pump if the count is zero and the queue is not empty. That way later requests run while the refused statement's box still waits. They go through a singleShot and not a direct call, so they run from the event loop and not inside the executor's own stack. Item reads change nothing, so serve handles them at once and they skip the queue. I'll wrap the executor in try/catch so a throw becomes a NACK and the request can't stay unanswered forever. The connection is a QPointer, so a client that has gone still gets its request run, with nothing sent back.

Elsewhere, Executor gains the answerNow parameter. DDELinkExecuteMacro stops at the first refused line and reports the error text. Reasons can be long paths, so the protocol needs a cap on reason length. Tests should cover that a long NACK reason parses whole and gets cut on a character boundary. They should also cover that a read is answered while a statement is under way, and that a refusal releases the queue.